The settings a freshly opened image folder gets are built only inside the step that opens the folder. They come from the defaults, then the link text and URL from KAVLO_LINK_TXT and KAVLO_LINK_URL, then whatever keys the user's settings file holds. Other places in the program need exactly these settings before a folder is opened, for example when applying command-line options or writing out a settings file. They should be available from the startup environment alone and give the same result every time, so no caller has to copy the recipe.

Today `Startup::openImageFolder` fills `model.settings` in two places. It starts from `defaultAlbumSettings()`, overwrites `linktext` and `linkurl` from the environment, and only after `appendFiles` does it check `m_env.settingsPath`. If that file exists, it reads the file over the settings and then restores the two link values. The restore is there because, as the comment says, the file holds no link keys, so the values from the environment must survive. None of this depends on the model or the folder, only on the `StartupEnvironment`. That makes it easy to lift out, and it is awkward to reach from elsewhere while it lives inside folder opening.

I'll move the whole sequence into a free function in the same namespace, next to `defaultFooter`. It takes the environment and returns an `AlbumSettings`, and it gets a declaration in the header. `openImageFolder` then does one assignment. I want the function to keep the order exactly: defaults first, then the environment link, then the file, then the link put back. I could instead let callers patch the links after the fact, but that would repeat the subtle save-and-restore logic everywhere. Reading the file now happens before `appendFiles` rather than after. That should not matter, since the file is read into a separate local value, though it is worth a glance at whether `appendFiles` looks at `model.settings`. The source file needs a `using` for `AlbumSettings`.

Tests should cover three cases. With no settings file, the result is the defaults plus the environment links. With a settings file, its keys replace the defaults while `linktext` and `linkurl` still come from the environment. Opening a folder should give the same settings as calling the new function directly.